Every HTTP server test listens on a fixed port (19301 to 19310), and the benchmark uses 19501. When runs in different checkouts or folders happen at the same time, they collide on these ports and fail for reasons unrelated to the code under test. The tests, and the benchmark, should ask for any free port and use whatever port they get, including in the Host headers they send. Ruby scripts should still have to give a real port. There should also be a test showing that running out of file descriptors while a client waits does not stop the server from listening.

Each fixture test calls `start(port)` with its own number, passes it to `httpserver_init` and keeps it in `port_`. Several requests put that same number into their Host lines, for example "Host: 127.0.0.1:19301" and "rebind.example:19303". The policy checks the Host port against the server's port, so these values have to match exactly. `ListensOnLoopbackOnly` also checks `httpserver_port()` against 19309 and then tries a wildcard bind on 19309. Any other process holding one of these ports breaks the test. The benchmark has the same problem with 19501.

The fix is to let `httpserver_init(0)` mean "any free port", the way bind already treats it, and to read the real port back afterwards. Today the server turns 0 away. In loopback mode it opens 127.0.0.1 and ::1 separately. With port 0 the two sockets would each get a different ephemeral port, so after the IPv4 bind I read its port with getsockname and bind ::1 to that same port. The IPv6 client test depends on this. While I am there I can stop storing the open-to-all flag globally and drop it from the policy call, since the policy table is changing anyway. I also considered keeping fixed ports and adding a random offset. That still collides sometimes, and the kernel already hands out free ports, so I prefer port 0.

In the fixture, `start()` takes no argument. It calls `httpserver_init(0)`, stores `httpserver_port()` in `port_`, and asserts that the port is nonzero. A small `host_line(name)` helper builds "Host: name:port" so no test repeats the number. `ListensOnLoopbackOnly` no longer needs its own port comparison. The wildcard bind then uses `port_`, so it still shows that 127.0.0.1 holds the port. The bind_all test builds its devbox.lan and localhost Host lines with the same helper. The benchmark gets the same init-with-0 treatment, and `bench_port` becomes mutable.

Port 0 is only useful from native code. The Ruby `http_server_init_binding` currently maps out-of-range values to 0, which now quietly means "any port". A script that asks for 0 or 70000 should get an error log and no server, so the binding has to check the range itself before calling init.

I also want to test accept errors. A client connects and sends "GET /after" before the server accepts it. I then lower RLIMIT_NOFILE's soft limit to 64 and dup the client fd until dup fails, so the next accept fails with EMFILE. Ten ticks should all return nullptr. Then I close the filler descriptors, restore the saved limit, and expect `tick_for_requests` to give exactly one request with uri "/after" that can be answered with 200. Whether the accept path today logs and carries on, or closes the listener or spins, still needs a look. This test pins down the behaviour I want, which is that the server keeps listening.

There are edge cases in that test. Restoring the limit has to happen before the later ASSERTs, otherwise a failure leaves the process starved of descriptors for the rest of the suite. I lower only the soft limit, so restoring it back up to the saved value is allowed. If the soft limit is already below 64, the setrlimit call might be refused, and the ASSERT on setrlimit will catch that. The client's queued bytes sit in the backlog until the accept finally succeeds. That is the whole point of the test: the client must not be dropped while descriptors are short.